When a new case is registered from the case card and the user chooses to continue, the case file list does not show the new case or stand on it. Likewise, after payments are chosen from the card, the case's paid sum and its colour in the case file stay stale until something else refreshes the list. The case file should reflect both at once, and the card must not lose what is being typed.

Today, after registerCase saves and the user answers Ok, the card puts its record back into edit but leaves the case list dSpisok_Reg_Post alone. So the new case is missing from the case file, or the list stands elsewhere. openPayments only calls updatePaidSum on the card. The list's SUMM_PAYMENTS, which drives the row colour, is not read again. refreshCaseList exists, but it does a full list->refresh(). That resets the list and emits currentRowChanged. Since the card's record follows the list, this would probably re-read the card and drop unsaved typing, which is exactly what must survive after payments.

I'll add refreshCaseListRow(caseId, moveTo). It returns early if the list is closed or the id is null, and calls the dataset's new refreshRow to re-read only that row. It locates the case only when moveTo is set and the read succeeds. After registration I pass true, so the list stands on the saved case before m_record->edit(). After payments I pass false, so the current row and the card's edit stay as they are. refreshRow itself skips a row that is being edited or has pending changes.

Tests should pin down two things. After continuing a registration, the list holds and stands on the new case with its NN and number, and the card stays in edit with the typed values and saves them later. After choosing payments, the row's paid sum and colour update without saving the card.